Held senders currently live inside the co-editing sidecar as new format versions 3 and 4. Readers that only understand versions 1 and 2 are cut off whenever a state holds text back with a known sender. The sidecar should stay in the format every reader knows. The sender information should still survive a reopen, and permission checks must still map it back to its document.

Today a sidecar under /.vantrel/ydoc is named by the lower-case hex of the document path's UTF-8 bytes, or by t plus that hex for trees. `document_of` strips an optional leading t and decodes the hex, so permission checks can tell which document's text a sidecar exposes. I am moving the held senders out of the sidecar into a file of its own beside it, so that data needs a name too. It also has to resolve to the same document, or the permission checks would leave a file of document text unguarded.

I prefix the sidecar's name with h. Hex digits contain neither h nor t, so the forms cannot collide. I strip h first and then t, which gives h+hex for a flat sidecar and h+t+hex for a tree. A name like "th…" is not one of the forms and should stay rejected, because t is stripped only after h. `held_name` takes the sidecar name rather than a path, so one helper covers both kinds. Tests should pin down that `document_of(held_name(flat_name(p)))` and `document_of(held_name(tree_name(p)))` both return p, and that an odd length after stripping still gives none. The header comment and the doc on `document_of` need to describe all these forms.